The benchmark run in `run_kit` still builds its port, stream and viewer with `std::shared_ptr`/`std::weak_ptr`. The port and command types now live under the kit's own intrusive reference counting, so this harness no longer fits the rest of the project. It needs to follow the same ownership model as the other code, so it builds and measures the real lifetime paths.

Right now `run_kit` makes the `pu_proxy_tt<P>` port and both `real_time_video_command_t` objects with `std::make_shared`. It also holds a `std::weak_ptr` to the stream, and the stream's `reply_callback` locks that pointer. The kit classes have moved off `shared_from_this`. The heartbeat code now builds `net::weak_ref` straight from `this`, and `move_to_stream` pushes `net::weak_ref<T>(viewer)`. `request_open` goes through `self_ref()` and `counted_cast`. So objects made with `make_shared` probably no longer connect to the counting those paths depend on.

I'll switch the three allocations to `net::make_counted` and turn the weak handle into `net::weak_ref<real_time_video_command_t>`. The callback's `weak.lock()` check stays exactly as it is, and so does the meter lambda. I won't wrap the counted types inside shared_ptr. Doing that would give two separate owners for one object. A run should show that frames still reach `meter.frame`. It should also show that the callback returns early once the stream is gone.